When the command line names the same sound file as both inputs, the run fails with "Opening Sound File 2 Failed". That happens because every file is opened exclusively, so the second open of an already-open file is refused. The command line should be able to read one file as both inputs. The window should keep opening every file exclusively and keep refusing that case.

Today File::Open on Windows passes share mode 0 to CreateFileA for everything except CreateNew, which gets FILE_SHARE_DELETE. With share mode 0, any second open of a file we hold fails. OpenInput opens sound file 1 and then sound file 2 with Mode::Read, so when both paths name the same file, the second open fails and the run stops. I don't want to loosen Mode::Read itself, because the window relies on exclusive opens. Instead I'll add a ReadShared mode. It counts as reading, so it gets GENERIC_READ and OPEN_EXISTING, and it uses FILE_SHARE_READ so that two read handles can coexist. Writers are still locked out, since FILE_SHARE_WRITE is not granted.

The caller chooses through a new ProcessingSettings flag, shareInputs, which defaults to false. OpenInput takes it as a parameter and picks the mode from it. The command-line path still needs a look, so that it actually sets the flag. Elsewhere, any switch over File::Mode probably needs the new case added. The tests should pin down three things: with shareInputs set, the same path works as both inputs; without it, the run still fails on sound file 2; and a ReadShared open of a missing file still reports not found.